The command-line tool's whole-unit commands, `velto list`, `velto copy-unit FILE`, `velto load-unit FILE` and `velto erase-unit`, only print "this command is not available in this build yet" and exit with a usage error. Users need them to work from a terminal and from scripts. They should list the programmer's slots, save its used slots to a .prg file, load a .prg file into it, and erase it. Questions should be asked on the terminal, and `--yes` should answer them for scripts. A script must never hang on a programmer that does not respond. Exit codes should tell success, failure and bad usage apart.

Right now each of the four entry points, RunListCommand, RunCopyUnitCommand, RunLoadUnitCommand and RunEraseUnitCommand, ignores its arguments. Each one writes the same "not available" line to ctx.err and returns kExitUsage. The work itself already lives in the contents layer: ContentsCommands exposes ReadProgButtonClick, CopyButtonClick and EraseButtonClick, and it takes its ports as ContentsPorts. So what is missing is wiring, not protocol logic. The CLI has to supply terminal-flavoured versions of every port that the GUI supplies, and then turn the outcomes into exit codes.

The four commands differ in little except their name, whether they take a FILE, and their help text. I'll keep a small table of that information and run all four through one RunUnit function. Four copies of the parsing and setup would drift apart. The parsing accepts `-h`/`--help`, `--yes`/`-y` and at most one positional FILE, and only for the commands that take one. Any other dash option or extra argument gets kExitUsage. A missing FILE gets kExitUsage with a pointer to `--help`.

For the ports, TerminalPrompter already answers questions on the terminal. Around it I need a thin prompter that hands back the command's FILE from OpenFile and SaveFile, because a CLI has no file dialog. The same wrapper can cap Retry when nobody is watching. If the session is not interactive, the third Retry turns into Abort, since kUnattendedRetries is 2. That keeps `--yes` from looping for ever on an unplugged programmer. An interactive user can still retry as often as they like.

The other ports are mostly no-ops. The window does nothing except report demo mode on err, because the listing is what `list` prints. The programmer-type dialog becomes a numbered choice over kProgrammerTypeItems. It takes item 0 when the session is not interactive or the input line does not begin with a digit from 0 to 3. Progress goes to a TerminalProgressFactory driven by the selection's clock. Firmware updating is unavailable here. The folders come from FoldersForExecutable.

Each command follows the GUI's own sequence. `list` reads, and prints the slots only when the ReadState is Normal. A unit with no entries gets its own sentence rather than an empty table. `copy-unit` reads, and unless the read reports Quit it runs CopyButtonClick. `load-unit` copies the behaviour of starting the loader with a file: it sets state.Parameters to the command name and the file, then reads. It uses the read's Load outcome only when the state comes back Unattended. `erase-unit` does not read first. It fills link.ProgramFolder and link.SettingsFolder itself before it erases. A Done outcome maps to kExitOk, and anything else maps to kExitFailure. Exceptions print in the "Application access Error -" form and also fail. Whatever happens, I disconnect the link if it is still connected, so the tool never leaves the USB link open. If LinkSelection::FromEnvironment throws, that is a failure, not bad usage.

Tests should pin down several things. Help output returns 0. Unknown options, a missing FILE and a second positional argument return 2. Without a terminal and without `--yes`, questions count as No and the command exits 1. With `--yes` and no programmer, the command gives up after two retries instead of hanging. `list` prints the aligned table with trimmed fields, or the no-programs sentence. `load-unit` with a valid file exits 0 only through the unattended path. The link is disconnected after both success and failure.